The pad's line type is still named LINE and the pad class RICHPAD, in shouting all-caps that clash with the project's CamelCase names such as LineStore and ListingSettings. Rename them to readable names across the monitor code, tools and tests, with no change in behaviour.

Today the line record that LineStore keeps in its vector, that AddLine returns and that CompileLine fills in is a type called LINE, declared in monitor/Line.h. Its all-caps name reads like a macro and stands apart from everything around it. I'm renaming it to PadLine, in a header renamed to match, and giving RICHPAD the same treatment as TextPad. I keep the members chars, kind and time as they are, in the same order, because the tests build lines with brace initialisers like {text, 12345, timeBefore}. I'm not adding a typedef or alias for the old name: a clean rename leaves nothing in the codebase that still reads LINE.

The rename reaches every user of the type. That covers the LineStore header and source, the CompileLine declaration and definition, the fuzzer, the text import/export code, the CLI listing tool and each test that walks pad.lines. In this test file, ListMessage's round-trip check and the AddLine growth test just need their local declarations changed. No new test is needed. The existing assertions already pin the behaviour, and if the whole thing compiles, every use was found.